Several places convert between seconds, minutes, hours and days with hand-written constants such as 86400, 3600 and 60. Each also splits a second count into hours, minutes and seconds in its own way. This makes the conversions easy to get subtly inconsistent. We want one shared way to express these units and clock readings, used throughout, with no change in results.

In this file `kSecondsPerDay` is the literal 86400.0. `MomentOfSerial` casts the leftover seconds to an int `s` and builds the time fields as `s / 3600`, `s / 60 % 60` and `s % 60`. The duration formatter does the same job through its own `Clock`/`SplitSeconds` helper, which uses int64. The time-of-day reader packs hours, minutes and seconds into one int, and its caller unpacks it again with the same arithmetic. The logic is duplicated, and the divisors appear as magic numbers.

I'll lean on a shared units header. `kSecondsPerDay` becomes `SecondsIn(Unit::Day)`, so that call must be constexpr. `MomentOfSerial` gets a `TimeOfDay` from `ClockReading` and copies its fields. A shared splitter is better than inlining a fix here, because the other callers need exactly the same thing. The int cast stays, since the value here is already within a day. In the duration code the clamped rest now goes through an int instead of int64, which is probably fine for values up to a day. Tests should pin serials near midnight and at 23:59:59, and check that the output matches the old arithmetic exactly.